Today every raster format decoded at load carries its own hand-written class plumbing: a virtual decode hook, a per-class body macro in the implementation file, and HEIF spelled out on its own only to say its pixels come already upright. What a format is (its extensions, file signature, decoder and Exif block) is scattered across several places. JPEG and metafiles fit none of it. I want one declaration per kind, made next to its decoder, that names all of this. I also want any graphic to answer what its pixels are and whether they are already upright, so that callers stop special-casing classes.

Right now TRasterImage has a protected pure virtual Decode, and each kind gets an override through PELORIA_RASTER_KIND in the header. The bodies come from PELORIA_RASTER_KIND_BODY in the implementation file, which defines StaticClass and forwards Decode to DecodePng, DecodeWebP and so on. THeifImage is declared by hand only so that it can override Upright to return true. Upright itself lives on TRasterImage, so a caller holding a plain TGraphic, such as a TJPEGImage, can't ask it. Getting pixels out means knowing the concrete class: Bitmap() on a raster image, Bitmap() on a JPEG.

The deeper need is to have one record per kind that holds everything about it: its graphic class, its extensions with their descriptions, a signature test on the file's head, its decoder, and its Exif block reader. The JPEG definition already looks like this, with .graphic, .names and .signature. Once that TPictureKind exists, the per-class Decode override is redundant. LoadFromBytes can call Kind().decode, and Upright can read Kind().upright instead of needing a handwritten override on HEIF. That collapses THeifImage back into the ordinary macro. I could have kept the virtual Decode and just added a kind record alongside it. But then the decoder would be named in two places and could drift, so I'd rather drop the hook.

Pixels() and Upright() move up to TGraphic as virtuals with defaults of nullptr and false, so a metafile has no pixels and nothing claims to be upright unless it is. TRasterImage returns &bitmap_. TJPEGImage decodes on first need from a const Pixels(). That forces Decode() to become const, and its bitmap_, decodedOk_ and decodeCount_ caches to become mutable. Bitmap() then just dereferences Pixels(), so a failed JPEG decode fails as before.

For the definitions, I want a PELORIA_RASTER_KIND_DEFINITION macro that emits StaticClass and then opens "constinit const TPictureKind Name::kKind". The braced initialiser written after it completes the declaration, so each decoder's file declares its own kind beside the decoder. To feed those records, the Exif readers come out of the anonymous namespace under names like PngExifBlock, WebPExifBlock, HeifExifBlock and a new TiffExifBlock, and they use shared U32Be/U32Le helpers instead of the local U32. There are a few things I still need to check: that every decoder source actually supplies a definition for its kind, since otherwise kKind is an unresolved symbol; that constinit holds for each initialiser, including the function pointers and lambdas; and that the old body macro is gone everywhere. TMetafile also gains a kKind, which needs its own definition somewhere.

Tests should pin a few behaviours down. Loading each format through LoadFromBytes still produces the same bitmap. Upright() is true only for THeifImage among the raster kinds, and false for JPEG and metafile. Pixels() returns null for a metafile, returns the raster image's own bitmap for a raster image, and decodes a JPEG once while counting it in decodeCount_. Each kind's signature accepts its own file head and rejects the others.